Drawing a single GIF frame onto a picture does not always match what the GIF player shows for that frame. The function places the frame, resolves its colours and applies transparency with its own logic. A frame without a usable colour table raises an exception instead of simply drawing what the player would draw. The frame should come out exactly as the player renders it: same offset, clipping, transparency and colours. Its opaque pixels take alpha 255, and every other pixel of the picture stays as it was.

Today `DrawGifFrame` reads the sub-image directly. It throws `GIFException(sGIFNoColorTable)` when `UsedColorMap()` is empty. It builds a 256-entry table in which an out-of-range index falls back to entry 0, and takes the transparent index from the graphic control extension. It then copies scanlines from `Left()`/`Top()`, clipped against the picture's width and height. All of that repeats, by hand, decisions the player already makes when it renders a frame. Wherever the two disagree (colour-map fallback, transparency, offsets, clipping), an exported or edited frame differs from what the user saw. A frame with no colours aborts the whole operation.

Instead of keeping two renderers in step, I'll let a `TGIFComposer` over the image step to frame n. I'll take its canvas, which per my plan holds that frame alone on a transparent screen. Then I copy every pixel with non-zero alpha onto the picture as opaque, limited to the smaller of the canvas and picture dimensions. Before relying on this, I need to confirm that a fresh composer's `Step(n)` really yields frame n by itself and does not accumulate earlier frames through disposal. The whole point is "this frame onto our picture". I also need to check how it treats an empty frame and one with no colour table. The header comment should then drop the promise of a `GIFException`, and callers that catch it need a look. The early return for an out-of-range n stays.

A test should cover four cases. A frame with a non-zero offset must land at its place. A frame with a transparent index must leave the picture's pixels there untouched. A frame larger than the picture must clip without overrun. A frame lacking a colour table must not throw. Pixels outside the frame must keep what they held, and drawn pixels must carry alpha 255.